The dialog classes still name their members with an "m_" prefix (m_glass, m_outcome, m_checking and so on), while the rest of the dialog code does not use that style. The members should follow one consistent naming style across the dialogs, with no change in behaviour, so the code reads uniformly.

CBlurDlg keeps its CAeroGlassHelper in a unique_ptr called m_glass. It builds it in the constructor's init list and uses it in showEvent for IsWindows10OrLater and EnableBlur(winId()). The header declares it and exposes it through GlassHelper(). I am renaming it to glass in the declaration, the init list, showEvent and the GlassHelper() accessor. That is a pure rename. The opacity effect, setGraphicsEffect and the order of calls stay as they are. The other dialogs get the same treatment. CheckUpdate's outcome, animation, waitText and checking follow the same pattern. CMSGDlg's members also drop the prefix, as does CWinDlgFrm's panel.

Where stripping the prefix would collide with something else, I pick a more descriptive name. CheckUpdate::RunCheck already has a parameter named outcome, which is the probable reason the result fields become lastResultText, lastCheckFailed and lastNewVersion rather than bare names. That still needs a check. CMSGDlg's width and height become boxWidth and boxHeight so the constructor parameters don't shadow them. Nothing outside these classes should touch private members, but I'll grep for stray m_ uses. No new test is needed: the build compiling and the existing dialogs behaving unchanged is what pins this down.